When the program is told to close while a box is open, it cancels that box, but only GTK's message box gets the special handling it needs. On Windows, the message box and the folder chooser run the system's own loop, so the toolkit's normal modal ending cannot close them and shutdown can stall. Each desktop's quirks should sit in one place, so that the Windows side can be filled in and the shared code builds without GTK-only headers.

Right now `CancelDialog` has a GTK-only branch guarded by `__WXGTK__`. For a `wxMessageDialog` with a handle, it looks up `gtk_dialog_response` through `dlsym` and sends the delete-event response (-4), because GTK's message box runs its own loop and only a response ends it. Every other dialog falls through to `EndModal(wxID_CANCEL)` when `IsModal()`. `DirDialogPath` in the text helpers reaches GTK the same way, but it includes `dlfcn.h` with no guard, which will not build on Windows. Windows has its own unreachable boxes, so a third `#ifdef` branch here would be the wrong fix.

My plan is to turn the GtkDesktop header into a general Desktop header. It will declare `EndNativeBox` and `NativeChosenFolder` next to the Korean and menu-picture calls, with one source file per desktop, so this file only asks "did the desktop end it?" and otherwise falls back to `EndModal`. The GTK version keeps the existing rules. It returns false for dialogs that are not message boxes, when the handle is null, or when the symbol is missing. The Windows side still needs writing for its message box and folder chooser. The includes in Korean and the frame need to switch to the new header. The CP949 folder test uses GTK's byte names, so it only makes sense under `__WXGTK__`. A test should check that a cancelled message box and the other dialogs each end with Cancel.